When a bitmap save or screen capture fails, the script only gets the generic "bitmap not saved" error. It gives no hint whether the extension is one we cannot write (such as .tif), the target folder is missing, a folder sits where the file should go, the disk is full, or permission is denied. Loading already names the file and the cause in the engine log. Saving should do the same. The log should carry the file name and a short cause, so users can fix their script or their disk without guessing.

Today SaveImageByExtension encodes the surface with EncodeImage and hands the bytes to FsWriteFileAtomic, and it returns a single bool. EncodeImage refuses any extension outside a hard-coded chain of comparisons: jpg, bmp, rle, dib, tga and png, with dds handled before that check. Every failure path therefore collapses into false. The callers, SaveBitmap, CaptureScreenToFile and SaveSurfaceSlot, can only raise kErrBitmapNotSaved. The loading side already takes a `why` string, so I will give saving the same optional out-parameter and have callers log "file: cause" before raising the error.

The encode step has two distinct failures: the extension is not one we write, or the picture cannot be encoded (for example MakeDxtImage fails for dds). To tell these apart without duplicating the list, I'll move the written extensions into a table next to kReaders. EncodeImage and the save path will both test against it. The write step relies on errno. I clear errno before FsWriteFileAtomic and read it right after. errno alone is misleading when a folder occupies the target, because the rename fails with some code that does not say "folder". So on failure I stat the resolved write path: a directory reports "is a folder", and any other non-regular entry reports "not a regular file". Otherwise ENOENT becomes "its folder does not exist" rather than the plain "not found". Everything else goes through FileErrorCause, and errno 0 maps to "failed".

FileErrorCause currently lives with the file-finding helpers. It belongs with the filesystem layer so the image code can use it without pulling in that header, so I move its definition and declaration there. CaptureScreenToFile also fails when the surface copy itself fails. I seed its `why` with "the screen cannot be copied" so a failure before the save still has a cause.

The test should check the exact cause text for an unwritten format (a.tif), a missing folder, and a folder sitting at the target. It should also confirm that the folder's contents survive the failed save.